When a PDF is read from standard input ("-") with JSON Lines output to standard output, the file line names the temporary copy the tool converted rather than "-". The report already calls it "-", so the stream disagrees with the report. The file line should name it "-" too.

Today StandardOutputText::write copies the text file at `path` to standard output as it is, in chunks of 1 << 20 bytes. writeJsonLines calls write(file) for each row whose text exists. When the input came from standard input, the converter worked on a copy, so the first line of that text, the file line, holds the copy's path. Only the row's `pdf` field holds the name the report uses. I probably can't fix this at conversion time without touching the converter, so I rewrite the first line on the way out. write gets a second parameter, `firstLinePath`, defaulting to empty. When it is set, write reads the first line with readLine, puts the given path in place through a new jsonlines::withPath helper, and then streams the rest. writeJsonLines passes rows.at(i).pdf.

withPath has to leave a line that is not a file line unchanged. It also has to skip escaped quotes when it finds where the old path ends. It should spell the new path the way fileLine does, so I am pulling the JSON string spelling out into a shared helper. A unit test should pin down a path that contains quotes being replaced by "-", and an end-to-end run that pipes a PDF into the batch tool should show a first line with path "-" and the right page count.